The updater window checks versions, but it cannot act on them. The Update button does nothing, automation's DownloadFiles always reports that no run was started, and UpdateFiles only looks for a waiting update without installing it. Users see "Needs update" and have no way to get the new files. I want the window to download the outdated files, save a manifest and the signed version list, then install them. Installing may need to ask about a running program first. An installation killed on an earlier run should be finished or undone at start-up. The window must not close, rescan or re-check while this work is under way.

Today the dialog stops at the check. `OnCommand` ignores `kIdUpdate` apart from a comment. `DownloadFiles` kills the close timer, may raise the window, and returns 0. `UpdateFiles` is just `UpdateWaiting()`. `OnTimerStart` calls it and then scans and checks. The check already yields `plain_base_` and `compressed_base_`, and probably the signed list text, so all that is missing is the step that fetches and installs. Each row's state text can only be "Current", "Needs update" or empty. That leaves no room to show "Downloading", "Downloaded" or "Download failed", so I need a per-row override text (`row_texts_`) that `SetRow` prefers whenever it is set.

For the download run I'll copy the sizes pattern: a second worker pool, `download_pool_`, sized by `WorkerCount` and `OnLanConnection()`. Every worker gets a shared `Run` holding a copy of the records, the bases and the folder, plus an atomic failure count. Each worker touches only its own record and reports back through `platform::PostCall`, because those calls run only while the window exists. When the pool finishes it posts `WM_UPDATER_DOWNLOADS_DONE` carrying 1 or 0. Handling that message in `RunComplete` writes the signed list before the manifest, so a manifest never exists without the list it is checked against. It also records download success, tells the parent, and emits `downloadsDone`. Before a run starts, `FolderWithoutWriteAccess` is checked first: whoever cannot replace the files should not fetch them.

Installation runs on a detached thread that calls `InstallUpdate`. It holds shared pointers to `processes`, `registrar` and the UI object, so the window can go away first and the worker only misses the report. Questions go through a window-backed install UI to `Ask`, which tests can replace with `ask_yes_no`. Only one running-program question is asked, up front in `RunComplete`, and its answer is passed along as consent for the whole installation. A No leaves the manifest in place for the next start. I trigger the installation through timer 1 with an `install_pending_` flag instead of calling it directly, so it happens after the message handling unwinds. `StartInstallation` takes a continuation: after a run it rescans and re-checks, and at normal start-up it scans and checks.

The main hazard is the list changing under the workers, so `Busy()` gates the entry points. `ScanForFiles` returns without rescanning, answering 1 whenever records exist. `StartCheck` answers at once with the current `needs_updating_`. `CloseNow` only sets `close_pending_` and hides the window, and the real close happens when the run or the installation ends. `RecordDownloaded` still compares paths, as a defence if a rescan ever slips through. `DownloadFiles` arms timer 2 with a longer delay (`kCloseAfterDownloadMs`) and returns `files_updated_`. `StartDownloadRun` refuses while a run or an installation is active, so a second call returns 0.

Other pieces have to move with this. The constructor sets up `folders_`, the public key, and default process and registrar objects, then runs `RecoverInterruptedInstallation` before any scan looks at files. `StartCheck` passes the public key into the request. The destructor and `CloseNow` stop the download pool. The header needs the new options and comments. The check side should build HTTPS bases when the address page itself is HTTPS.

A test should use a server that trickles the file in slowly, so the run is still going during the assertions. It should check that `DownloadFiles(0)` returns 1, that `DownloadRunActive()` is true, and that a second call returns 0. It should check that `ScanForFiles` returns 1 and `UpdateAvailable` answers immediately without a check, with the record still marked as needing an update. Finally, `downloadsDone` should fire with 1 and the manifest should exist afterwards.